Watched paths can change their route, start flapping, or begin losing packets at some hop. Today none of this produces any alert. The alert watcher only reacts to host state changes, so a user who leaves the app in the notification area never finds out.

Route changes should bring a notice and a sound. The start and end of forwarded loss from a hop should also bring a notice and a sound. While that loss lasts, the tray icon should show the same amber mark it shows for a degraded host. The alerts dialog needs two switches so users can turn each kind of alert off, and both should be saved with the other alert settings.

TAlertWatch currently owns THostStates and nothing for paths. CloseRound collects the round's host changes into a notice, then plays the sound and sends the desktop notice inline, honouring Sounds and Notices. MarkTray takes FStates.Worst(). It keeps Down or Degraded as they are and maps everything else to Up. Paths never feed into any of this. I plan to add an alerts::PathAlerts member, FPaths, built from the same Thresholds and updated through SetLimits in Apply, the same way FStates is. That way the loss limits stay in one place.

The play-and-send tail of CloseRound is exactly what path events need, so I'll lift it into a private Tell(notice), which keeps the existing IsEmpty early return. Copying that tail into two more entry points would let them drift apart. PathRound forwards hops to FPaths.Round. It returns early when no event comes back. When an event does come back, it re-marks the tray whether or not PathLoss is on, and calls Tell only if PathLoss is set. PathRouteChanged only calls Tell under PathChanges. It doesn't touch the tray, because only loss is meant to mark the icon. PathGone forgets the entry and re-marks, so a removed path can't leave the icon amber. In MarkTray, a Down or Degraded host still wins. Otherwise, FPaths.Losing() yields Degraded, and Up comes only when neither hosts nor paths are in trouble.

AlertSettings gains PathChanges and PathLoss, both defaulting to true. They are loaded, saved and compared in operator==. The dialog gets two checkboxes with Alt+P and Alt+H accelerators, taller bounds, and the new controls in the tab order. Tests should pin down the defaults, a save and load round trip with both flags off, and that the dialog's click and accelerator apply. On the watcher side, they should check that the tray turns amber on path loss while hosts are up, and that it clears on PathGone.